Sorting a folder's mail by subject or sender name is slow on large folders. Every comparison made during the sort asks both messages for their text again, so each message is read many times. Each message's text should be read once per sort, with the resulting order unchanged.

Today, when m_lSortTag is kTagSubject or kTagSenderName, ApplySort runs std::stable_sort directly over m_messages. Its comparator calls Subject() or SenderName() on both sides every time. A sort makes on the order of n log n comparisons, so each message is asked for its text many times, and for a store-backed message that can mean going back to the file. The time-keyed branch just below already builds a vector of key and message pairs. I want the text branch to follow the same pattern: fetch each message's string once, stable-sort the pairs by that string, and write the messages back into m_messages in order.

Stability and the descending flip have to behave as before. The comparator therefore keeps the same strict ordering and only reads the cached first element. Equal texts keep their original relative order, since the pairs are built in the same order as m_messages. A test should sort a folder by subject in both directions and check that the order matches the one the per-comparison version would produce, including the order of messages with equal subjects.